The suggestion tests do not match what the project's code formatter produces. Several statements run past the line length, and a nested conditional is hard to read. Whenever someone runs the formatter over the tree, this file picks up unrelated whitespace changes, which clutters reviews of the real work on design suggestions and contrast warnings. The file should be brought in line with the formatter, as the neighbouring test files are being, so that formatting it again changes nothing. The tests must check exactly what they check today.

The tests in this file build skin options and ask for suggested designs. In PhotographsGetTheirOwnPalettesThatRead, one colour variant is a lambda with a chained conditional: channel 0 gets v + 60, channel 2 gets v - 50, and anything else keeps v. It is written on one long line. The same test inserts six palette colours into a set as one brace list that runs too long. WhatTheUserGaveStaysAndTheRestCanBeRepeatedFromTheLine passes five option pairs to Asking, packed two or three to a line. PairsBelowFourAndAHalfAreToldTheStockColoursAreNot has a range-for whose header is split in the middle of the Asking call. None of this is wrong, but none of it is what the formatter would write. The lambda is also the hardest line in the file to read.

I want the formatter's own layout, not a hand-tuned one. Any hand-made layout would be undone by the next formatter run, and that would bring the churn straight back. So the chained conditional goes onto three lines with its conditions and results aligned. The Asking pairs in the user-choice test go one per line, because the list no longer fits on one line. The palette list breaks after normalText. The range-for breaks after the colon, which lets the whole LowContrastPairs call sit on one continuation line. The other test files are getting the same treatment, including split comments and a split string literal, so this is consistent work across the suite.

The thing I must guard is meaning. The conditional has to keep the same branch order, with the check on channel 0 before the check on channel 2. Both brace lists have to keep their order. The palette set's element order decides which palettes count as distinct, and the option pairs decide what counts as given. I will not touch the expected values, such as the count of four palettes, the tuple with 80, 7, 8 and the two colours, or the warning messages.

No new test is needed. The existing tests should pass just as before, and running the formatter over the file afterwards should leave it unchanged. That is the property this work is meant to secure.